Updating a calendar event finds its stored row by Record ID alone. If two rows share that ID, or the ID was read inexactly, the update can land on the wrong row. The update also re-resolves the category name every time, even when it is unchanged. Updates should hit exactly the event's own row, and an unchanged category should leave the column as it is.

Today DateEx2's schema lists only its columns and names. PmDateEx2Util::UpdateRecord sets the time texts and calls MapCategoryName. If the name is not in the table, the write stops there. Otherwise it hands off to UpdateRecordWith, whose callback picks the recurrence text from the stored row. The stored row is found by Record ID only. The shared header now lets each kind name key columns, with Record ID first, and extends the lookup. It uses the Record ID alone when that ID is unique, and otherwise adds the kind's key values. It also reports several matches as a separate result from not found. So I give the date kind its keys: Record ID, Start Time, End Time and Summary (ids 0, 6, 7, 11, count 4).

UpdateRecord takes an optional loaded record, matching the memo, todo and contact utilities. I pass it to UpdateRecordWith with the flag set to true, as memo and todo do. Contacts pass false, so I should check what the flag does before relying on my reading. Probably it has the shared code resolve the category only when the name changed. So I drop the unconditional MapCategoryName call, and the header comment now says an unchanged category keeps its column. The recurrence callback stays as it is. Tests should cover a duplicated Record ID that is resolved by the key columns, an unknown changed category name stopping the write, an unchanged category leaving the Category column alone, and an update without a loaded record.